Our GoogleTest suites wait on asynchronous conditions with Qt Test's QTRY_ macros. Those macros report through QTest rather than GoogleTest, so a wait that times out may not fail the test or say what it saw. Such waits should fail the GoogleTest test with a readable message.

TheEmptyRecordsGridOpensWithoutAHorizontalScrollBar shows the window and then waits with QTRY_COMPARE until the grid's horizontal scroll bar maximum is 0. That macro comes from Qt Test. When the condition never holds, it reports through QTest's own failure path rather than a GoogleTest assertion, so the outcome inside a GoogleTest TEST is probably unreliable. Several other suites in the project do the same thing, so I am fixing them all together.

One option is QTest::qWaitFor followed by ASSERT_EQ, but then the observed value shows up only in a separate line. Instead I am adding a shared support header, Eventually.h, with ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. Each one polls the event loop until the condition holds or the timeout runs out, and then fails as a normal GoogleTest assertion. I pass 5000 ms where the old call gave no timeout, which probably matches Qt's default. Calls that had explicit timeouts keep them: 10000 and 20000 ms.

Because these are ASSERT-style macros, a failure returns from the function. That is fine both in TEST bodies and in void fixture helpers. The grid test itself still checks that the empty records grid settles with a horizontal scroll bar maximum of 0.